The updater accepts a package without checking its web-process extension. A package whose webext folder is missing, lacks webext/libvellomar_webext.so, or holds something that is not a loadable library still installs. The new version then starts, but its page cannot reach the application. Such packages should be refused before anything is installed: a missing extension, a non-regular file, a non-ELF file, a library built for another machine, a non-shared object, or a truncated file. Each refusal should name the problem, and the layout should be left exactly as it was.

Today the install takes the lock, unpacks into staging, and checks only the executable with check_runnable_elf. That check looks at the ELF class, byte order, machine, type, the run bit, and that the program headers and segments lie inside the file. Nothing looks at webext/. The tests reflect this: the package fixture puts the text "extension " plus a marker under the old library name libvellomar_file_bytes.so, and the install accepts it. Since the window loads the extension from the version folder, a bad one gives a version that runs but whose page cannot call into the shell. The updater should not install that.

I want the library checked the way the executable is. The header-reading logic in the ELF checker already does almost everything, so I'll split it into a shared check_elf with an executable or library kind and add check_loadable_library, which takes a `what` for the refusal text. For a library the run bit is not required, the type must be ET_DYN rather than ET_EXEC or ET_DYN, and at least one segment must be PT_DYNAMIC. I'll also word the not-ELF refusal as "is not an ELF shared library". I considered dlopen-ing the staged file instead. It is more direct, but it runs the library's constructors inside the updater, and the checker's promise is that it reads headers only and loads nothing. Header checks keep that promise.

Missing names need their own message, because the checker would only report that the file cannot be read. If the folder or the library is absent, the refusal should say that the update package has no web-process extension webext/libvellomar_webext.so and that its page could not reach the application. This covers no webext folder, an empty one, and the library under another name. A directory with the library's name should fall through to "is not a regular file". The folder and file names should become constants in the updater header next to InstalledLayout, so app.cpp and the installer agree. The check probably belongs in install_package after unpacking and before the staging folder is renamed, so a refusal leaves nothing behind. I still need to confirm where staging is cleaned up on that path.

The fixtures now need a real shared library. library(marker) reads SMALL_LIBRARY, probably a path the build provides, and appends the marker after the ELF's end so versions stay distinguishable without breaking the headers. Every place using the old name moves to libvellomar_webext.so: the good package, Layout's 0.2.2 folder, the contents read after the install, the listing after a started update, the mode test (0644 stays fine because libraries need no run bit), the "link inside the folder" refusal, and the lock test.

The new UpdaterPackage test should pin the exact beginning of each refusal. It covers no folder, an empty folder, the wrong name, text in place of the library, an empty file, a folder of its name, another machine, an object file with e_type set to ET_REL, and a library cut to its first 200 bytes, which should hit "is cut short". After each refusal the layout listing must equal the one before. The same package with the real library must then install, so the test shows the refusals come from the extension and not from something else.

For another machine I patch e_machine through offsetof(Elf64_Ehdr, e_machine), swapping x86_64 and aarch64. That assumes a 64-bit little-endian-compatible reference, which matches the machines this builds for. The machine-mismatch message ends with a variable description, so the test compares only up to "built for another machine (".